The scan IP table dialog still takes its entry count and table size from the `tconf` namespace. Those sizes describe the settings file's layout, so the dialog should take them from wherever that layout is defined. That keeps the header and the implementation in step with one source for these constants.

The header declares `textLabel` and `fields` as arrays sized by `tconf::ScanEntries`. The implementation uses that same constant as the loop bound in `languageChange`, `setData` and `saveTable`, and it sizes its local buffers with `tconf::TableSize`. These values define the on-disk scan table, which is four bytes per entry. That layout is probably what `readScanTableFile` and the save path depend on. So the constants belong with the settings-file definitions, and I am moving them into `settingsfile`.

I am only renaming the qualifier, not redefining anything. Adding local aliases instead would keep two names for the same value alive. The header and the `.cpp` have to switch together, or the array sizes and the loop bounds could disagree. I still need to check that `settingsfile::ScanEntries` and `settingsfile::TableSize` are reachable from this header's includes. I also need to check whether other users of `tconf` remain elsewhere. There is no behaviour change, so the build is the main check. A small test could also save a table, read it back through `importFile`, and confirm all entries match.